When the linker places words and resolves fixups, it first tries a quick integer evaluation of each fixup expression and only falls back to full resolution when that fails. The quick path currently walks expressions through the general-purpose cursor and its full element records, which is more than it needs: it only ever looks at an element's kind and one integer (a value, a name index or an operator). I want this path to read expressions as a compact stream of kind-plus-number values, with the same results: same values, same "moves" flag, same fallbacks.

Today `evaluate` takes an `ExprCode::Cursor` and pulls an `assembler::ExprElement` per step. For integers it uses `e.ival`. For symbols it indexes `labelOfName_` and `readPending_` with `e.name`. For unary and binary nodes it switches on `e.op`. The caller at the fixup loop builds the cursor as `ExprCode::Cursor(state_.expressions, expression, false)`. I'm not sure what that trailing `false` selects, and the quick path doesn't seem to depend on it. Floats and string symbols return false straight away, so the evaluator never touches their payloads.

So the evaluator only needs a kind and one number per element. I'll switch it to `ExprCode::ValueReader`, which yields `ExprCode::Value` with `kind` and `number`. The reader is built from just the expression store and the ref. That keeps this hot loop from assembling full element records it never reads. Changing the `ExprElement` layout or the cursor itself would affect every other user of them. A separate narrow reader leaves the general tree-building path alone.

Since one field now carries three meanings, each use has to interpret it explicitly. Integers assign `e.number` directly as the `AsmInt` value with overflow false. Symbol lookups cast to `size_t` for both `labelOfName_` and `readPending_`. For unary and binary nodes I'll read `int(e.number)` once into a local `op` and use it in every comparison and switch, including the `asmkind::Question` bail-out and the `asmkind::Size` check. That keeps the enum compares in the same integer type as before. The casts assume the producer of the value stream stores symbol indices as non-negative numbers and operators as their `asmkind` codes. I still need to confirm that where the reader is defined.

The `Size` lookahead depends on copy semantics. The code copies the reader into `operand`, peeks one value, and commits with `c = operand` only when it is a symbol with a known label. So `ValueReader` must be cheaply copyable and assignable, with each copy advancing independently. Otherwise a failed peek would consume input and the recursion in the binary case would go out of step. The recursive calls for unary and binary operands need to advance the reader exactly as the cursor did, in prefix order.

The rest of the logic stays as it is. A missing or unplaced label still falls back. A pending constant still falls back. Code labels and constants read while pending still set `moves`. On success the fixup loop still ORs `known.v` into `w.value`. I'll also check for other call sites of `evaluate` or leftover `Cursor` uses in the same pass. While here I'll tidy the `outputWritten` assignment in `LinkModules` onto one line. That is formatting only.

For tests, linked output and map output should come out identical on inputs that exercise this path. That means fixups with plain integers, placed code labels (so `moves` is set), constants, and pending constants that must fall back. It should also cover `Size` of a symbol versus `Size` of something else, bit-reverse, nested binary arithmetic, and a `?` expression that must fall back. A case where a symbol's name index is large would check the `size_t` indexing path.